The atom-equivalence check eqvatm reports failure as a bare -1 and success as 0. The symmetry code is moving to named status values, and callers and the driver cannot tell what kind of failure this was. eqvatm should return a named status that says an image atom is missing.

Today eqvatm fills neqatm with the image of every atom under every operation. It returns 0 at once when g is 1 or n is below 1. It returns -1 either when image_atom finds no like atom within tol, or when some operation's images are not a permutation. getsym and cnsrch are moving to return Status, and SearchSignals::note will take a Status, so a bare int from eqvatm does not fit the rest of the search. I will give it the Status return type and map 0 to Status::ok and -1 to Status::no_image. The two failure cases share one value, as they do now, so no caller logic changes. The header comment needs to use the new names.

Every caller that compares the result with 0 or -1 has to be updated. Those callers still need a look. A test should pin down three things. An operation with a missing image returns no_image, and its neqatm entry is left at 0. Images that are not a permutation also return no_image. The identity-only case and the empty-molecule case return ok.